The source tree mixes concerns. The Qt-backed printing and export code lives inside the toolkit-neutral render directory, a test-only recording surface sits among production render headers, and settings and session helpers live under ui even though the command-line exporter uses them too. The layout should make clear what depends on Qt, what exists only for tests, and what is shared between the window and the CLI, so each piece can be built and reasoned about on its own.

Right now this test tool pulls the PDF exporter from "render/qt_pdf_export.h" and the recording surface from "render/recording_surface.h". That makes the render directory look as if it depends on Qt and as if it ships a test double. Other code has the same problem. The CLI includes ui/settings_store.h, ui/stored_choices.h and related headers and names ui::SettingsStore, even though it has no window. The printer-backed surface is called QtSurface, which blurs it with the preview surface that Form1 also draws through.

I'm moving the Qt adapters into render_qt, the recording surface into support, and the settings, program-folder and year-input helpers into session with a matching namespace. I'm doing real moves, not leaving forwarding headers in the old places, because stale paths would keep the confusion alive. The printer surface becomes QtPrinterSurface. RectSurface and WindowPrintHost then have to inherit from it or construct it under that name, while Form1 keeps render_qt/qt_surface.h for its preview. QtMeasureSurface::PrintableTwips now takes the printer's pageLayout() rather than the printer itself, so every caller needs updating. Every includer of the moved headers has to change too, and so do the build lists for the new directories. That still needs a sweep across the project.

In this file the work is just the include paths. The three reflowed statements, the std::pair size assignment, the output stream in RecordingHost::Text, and the samples loop header, are formatting only. Nothing they compute or print changes. The check is that everything builds and that the recorded dumps and samples come out identical to before the move.